With the pile head above or below the ground, the Matlock clay p-y curve switches from the equivalent depth to the true depth at the wrong node. The transition depth is defined below the ground surface, so the switch must be measured from the ground too.

In Compute_Station, the Matlock variant replaces s.zeq with the true depth s.z once the station passes the transition depth s.Xr. The test compares x against s.Xr. x is probably the depth measured from the pile head. s.Xr is a depth below the ground surface. When the head sits at the ground surface the two agree. With the head above the ground, x runs ahead of the depth below ground by the head's height, so stations just above the transition already take s.z. With the head below the ground, the switch comes late. The fix is to compare s.z, the depth below ground, against s.Xr. I do not use zeq for the comparison, because the rule is about true depth and the equivalent depth can differ in layered soil.

The same mixing of reference depths appears in the cyclic-fraction branch of the F1 integrand. It compares against a pile-head-based depth, where it should use ze below the ground. That needs the same correction so the integrand stays consistent with the criterion. The loess near-surface reduction has the same problem, since it is measured from the pile head and should be measured from the ground.

A test should put the pile head above the ground and use a Matlock layer with a node below the ground whose depth below the ground is less than Xr but whose depth from the head exceeds it. It should check that Np for that node still uses the equivalent depth. It should also check that a head-at-ground case is unchanged.